On the Shockwave page, a movie that is still loading when the next one is picked can leak into the new one. Its late "metadata loaded" or end signal gets credited to the newly picked movie, so the new movie can look ready too early or be marked as ended. Each movie picked should be judged only by its own events. Two more cases need to be pinned down: ActionScript 3 movies, which cannot signal their end, should still return the page to Idle. A load that never finishes should leave Play usable and nothing running.

Today the embedding page makes one Ruffle player on first use and reuses it for every movie. Its loadedmetadata listener sets host.metaToken to whatever host.token is when the event fires. Its FSCommand handler sets host.ended on any end command. hostLoad sets host.token, resets the other per-movie fields and calls load on the same player. So if movie A is still loading when B is picked, A's late metadata event stamps B's token as current, and A's end command marks B as ended. The token check in hostCurrent cannot catch this, because the stale event reads the new token. That is the root cause.

I could have each listener capture the token at load time. But one shared player still carries A's in-flight load and its events, and filtering every handler by token is fragile. It is cleaner to remove the old player and create a fresh element per movie in hostLoad. The listeners close over that element and act only while host.player === player. The loadedmetadata listener records the token passed in, not the global one. hostLoad also resets host.metaToken to -1. hostApi then only returns the current player's api, or null. The play-button hiding style moves along with the element. The caller handles a false return when Ruffle is missing, as before.

The test should pin down three things. First, an ActionScript 3 movie (version 10) cannot take the injected end action, so it must still go from Playing to Idle by frame count and rate. Second, a load that never completes in time must stay at "Loading", with btnPlayShockwave enabled and tmrShockwave stopped. Forcing ShockwaveLoadTimeoutMs to 0 makes that reachable, and the test then restores the value and clicks a harmless row. Third, the form-side timeout handling probably needs a look so that it matches these expectations.